When a table file has several carriage returns before a line end, the file reader strips only one of them. The same file then reads differently in different places, and a table the store writes back may not open again the same way. Every CR before LF or end of file should count as part of the line end. Separately, saving needs the file's raw bytes on their own, without parsing, so a save can notice what another program wrote to the file.

Today `parse` checks `line.endsWith('\r')` once and chops a single CR. With "\r\r\n" a stray CR therefore stays in the last value, while the sequential reader, as its comment describes it, treats every CR before the LF as the line end. Loading a file and writing it back can then change the records. The fix is to chop in a loop and to document EOL as CR* LF or CR* end of file. A CR in the middle of a line stays data. Lines made only of CRs become empty and are skipped, so inputs like "\r\r" give NoHeader.

For the merge on save, `writeTable` has to compare the file's current bytes with `savedText` before it parses. I plan to split the open, size-limit and read steps out of `readFile` into `readBytes`, which returns a status and fills the buffer, and have `readFile` call it and then `parse`. The tests should pin down several trailing CRs, inner CRs kept in values, CR-only files giving NoHeader, and a write-then-reopen round trip.